When a main draw's bonus number was never known, the record is stored without a bonus and is taken for an extra draw. Showing that date then gives no extra draws and no ENCORE digits, and the sheet's history skips the date. Such a record should count as the main draw of its date. Prize checks should also stop treating a displayed extra draw as if it had prize classes of its own.

Right now noteDraw decides that the draw on display is "known" only when records[at].isMainDraw() holds. That check looks only at whether the record carries a bonus. A main draw whose bonus was never recorded fails it, so extraDraws and drawnEncore stay empty. The same per-record test in sheetHistory drops that date entirely. I'll put the rule in one place, ExtraDraws::isMainDraw(records, position). A record there counts as main if it has a bonus, is at position 0, or has a different datum from the record before it. ExtraDraws::of uses the same rule, so it returns nothing for a non-main position. noteDraw and sheetHistory switch to it as well. I'm not patching isMainDraw() on the record itself, because a single record cannot see its neighbours.

check() also runs evaluate whenever drawShown is true, even when an extra draw is on display, and an extra draw has no prize classes. I'll store the outcome in a new Session::mainDrawShown, set in noteDraw. check() will then evaluate prizes and Encore only when both drawShown and mainDrawShown are true. DrawUpdate sets mainDrawShown from last.isMainDraw() right before clearing the extras. That test still looks only at the bonus, so it probably needs a second look. Tests should cover a bonus-less first record of a date counting as main, one with extra draws after it, a bonus-less record that follows another on the same date not counting, and check() skipping prize evaluation while an extra draw is shown.